The search tests load and index the large shipped word list twice: once for the step-by-step differential walk and again for a separate whole-board check against literal probes of the text. I want that second test folded into the first, so the suite builds the dictionary once and still compares a whole board against the text itself.

Right now ShippedWordListAgreesWithStepByStepWalk reads shippedWordList(), builds a Dictionary and, round by round, compares fast search against a step-by-step walk driven by isPrefix and isWord. ShippedWordListAgreesWithLiteralProbesOnWholeBoards repeats the size assertion and the Dictionary construction on the same text. It then checks one fixed board, CASA ORTE PANI LUMS, against literal(b, text) and confirms that CASA is among the results. That means the costly parsing happens twice just to add one extra oracle. This fits a wider trimming of overlapping tests that I'm doing elsewhere in the suite.

I'll add the literal comparison to the existing loop, but only at round 0. Probing the raw text for every word is probably too slow to do each round, and one whole board is what the separate test covered anyway. I'll assert got against literal(b, text) right after the step-by-step assertion, so a failure points to the first round. I lose the fixed board and its explicit CASA check. The EXPECT_GT on the total, together with the per-word path checks, should still catch a search that finds nothing, so the loop's board should do.